When this process hands its run to a child that carries the work on (for example, a newer installer it started), a stop signal it receives never reaches that child. A logout, a closed terminal or Ctrl+C ends the parent in order, but the heir keeps running unaware. Every stop signal the process gets after such a child started should reach the child as well. That includes the first one taken, any later one that joins the stop, and a deliberate request that ends the process at once.

Today the stop-signal code reacts to a stop only inside this process and its listed groups. The first signal goes through Take, which marks the stop taken and runs KillStopGroups. Later ones run KillStopGroups, end the process at once when they are a deliberate request, and are otherwise dropped. EndAtOnce sets the flag, kills the groups, calls the note and ends. None of these passes anything to a child that is meant to outlive us. I want one call, PassStopToHeirs(signal_number), made on each of those three paths. In Take it goes after the start gate is held, so any program that started before then is already listed as an heir and none starts afterwards. In the watcher loop, a later signal is passed to the heirs when a stop is already taken. Otherwise Take does the passing, so the first signal is not sent twice.

Other pieces change with this. The heir list itself needs to exist. LaunchOptions gains an opt-in flag, and Process lists the child while it holds the StartGate and unlists it when the child is reaped or released. The move operations need to carry that state too. Tests should pin down the race between a stop and a start. Using the start-pause hook, a stop that arrives while a start holds the gate must still reach the new child, and one that arrives before the gate must mean nothing starts. A repeated signal must reach the heir again, and a SIGQUIT must reach it before the process ends.